A group's members are a bare vector of raw pointers that it owns, so any caller can push, replace or erase entries and leak or double-free figures. Group members should be owned in one place, and the gallery's cleanup of stray angle marks should keep working as before.

Today the gallery calls QvDropStrayAngleMarks on each figure's Members(), once for every relinked figure after loading in Serialize and once in AddFigure before the figure is stored. That function takes the group's mutable std::vector<QvFigure*>, erases the marks it finds stray, and deletes them. The trouble is that Members() hands the raw, owning vector to anyone. Tests and readers push released pointers into it, which is how ownership mistakes creep in. I am turning the group's storage into an owning QvFigureList. Members() becomes a read-only view, and MemberList() is the only way to add or take members.

Once Members() is const, these two gallery calls no longer compile against the vector overload. So they move to MemberList(), which reaches a new list overload. That overload recurses into nested groups, collects the stray marks, and frees them through Take. I don't want to keep a mutable vector accessor as an escape hatch, because that would defeat the point. The existing gallery angle-mark test should still show that a mark pointing at its own sibling is kept after saving and reloading, and a mark pointing at a figure outside the gallery figure is dropped.